When a disc-image tool such as udisksctl fails without writing anything to stderr, the error reads "udisksctl mount: " with nothing after the colon. That tells the user nothing. Such a failure should instead name the tool together with its exit code, or say that a signal ended it, and it should still be reported as a mount failure.

Today tool_failure formats the text as "what: trimmed stderr" no matter what. A tool that fails silently, or prints only whitespace, leaves a dangling colon and gives no hint of what happened. The run already carries its exit code, so the fix is to use stderr when it has content after trimming. When it is empty, I'll fall back to "(exit code N)", or to "(ended by a signal)" when the code is negative. Trimming before the emptiness check matters because a tool that prints " \n" should count as having said nothing. I am keeping this inside tool_failure and not at each caller, so every tool label benefits.

In the image test, the fake udisks fails mount with only whitespace. The test should pin the exact text "udisksctl mount (exit code 1)" and check that the kind stays MountFailed, so the new wording does not change how the error is classified.